The Truncate and Write silence wave-file commands have no entry in the command table, so looking either one up finds nothing. Write silence also has no status-bar prompt. Both should be found on lookup, and Write silence should show "Make interval in wave file silent".

Today kCommands in the command table lists the waveform zoom and snap commands, then goes straight to the help commands. cmd::Truncate and cmd::WriteSilence have no CommandInfo. So FindCommand returns nullptr for them, and anything that asks the table for a prompt or key gets nothing back. Neither command is on a menu, key or button, so I don't want to invent a menu label, accelerator or toolbar text. I add bare entries after the wave zoom group and fill only the prompt field for WriteSilence. Every other field stays empty. A short comment says why the entries exist even though no UI reaches them.

The existing uniqueness test should still pass, but I need to check that the two IDs don't collide with any other entry. A new test should look up both IDs and assert they are non-null. It should check WriteSilence's prompt text exactly, check that Truncate's prompt is empty, and check that neither has keys. That pins down that I didn't add bindings by accident.